Each task's put-off end ("Später erinnern") is kept only as the text the file holds, so anything that needs the actual moment has to parse that text again every time. A new put-off's text also has no single place where it is written. Finding a task's row by its id scans the whole list, which is slow on very large lists. The put-off moment should be read once and kept next to its text, and an untouched text must still be written back exactly as read. Looking up a task by id should be fast without adding much memory per task.

Right now `FPutOffs` maps a `TaskId` to a `std::string_view` and nothing more. `PutOff` returns that text, and `SetPutOff` stores it through `Keep` or erases it when the text is empty. Anyone who wants the moment has to parse the text themselves, every time they ask. `IndexOf` walks `FRows` from the start until the id matches. That is fine for a few rows, but the header is written with lists of 100,000 tasks in mind.

For the put-off I plan to store a small `PutOffEnd` that holds both the parsed `std::optional<LocalMoment>` and the kept text. Setting a put-off from file text parses it once with `ParseMomentText` and keeps the bytes unchanged, so a save writes back exactly what was read. A new overload that takes a `LocalMoment` builds the text with `MomentText`, which makes it the one place that text is produced. Text that does not parse as a moment still round-trips as text; `PutOffUntil` just returns nothing for it. Only put-off tasks carry this entry, so the cost stays small. The session code is also moving to `LocalMoment`, and callers that currently parse the put-off text should probably switch to `PutOffUntil`. That still needs a look.

For `IndexOf` I could use a hash map from id to row, but that costs about 40 bytes a task and has to be kept in step anyway. A sorted vector of id and `uint32_t` row pairs costs 8 bytes a task. It is `mutable` and built lazily at the first lookup, so a list that is never searched pays nothing. Ids from the file are handed out in row order, so I check `is_sorted` before sorting. After the vector is built, `Append` and both `Insert` overloads call `Placed`, which shifts rows at or past the index when the new row is not last and inserts the pair in id order. `Erase` calls `Unplaced` before removing the row, which probably mirrors that. I also need to check that `operator==` and copying are not affected by this cache.

Tests should cover the following. A lookup after inserting in the middle, after erasing, and after appending, each once the index has already been built. Ids that are not sorted. A missing id. Put-off text that is not a moment, which keeps its text and reports no moment. `SetPutOff` from a moment, which yields the `MomentText` form. `ClearPutOff`, which removes the entry.